Several tests read whole tables straight off the layout database, each calling its row-listing call directly. That ties every test to one detail of the database's interface. I want the tests to read table contents through one shared way, so that interface can change without editing each test.

Right now panelComesBackAfterAnEmergency loops over f.program.db.rows(tables::Gleisbild). For the row whose xyIndex is 305, it sets ZugBelegung to the train and writes the row back with update. The same direct call appears across the compiler, shell, turntable, station and saver tests, and one of them also uses rowCount. I'd rather not keep that part of LayoutDatabase frozen only because tests use it. So I'll put a small helper in the test support folder that takes the database and a table name, and switch every caller to it. If the database interface moves later, only that helper has to change.

The helper has to keep what callers depend on now. Rows must come back as copies, because this loop takes each Row by value, changes it and then calls update. checkRoutes also stores the result in a const QList<Row>. The rows must stay in table order, since the turntable fixture's tracks() states that it relies on that order. The saver test needs a row-count variant as well. No new test is needed: the existing tests should pass unchanged, and that shows the helper returns the same rows in the same order.